Creating a day with qdb_new costs more than it should when a program loads many days one after another. Today each trip gets its own separate allocation for its stop and beacon records, so a large day means hundreds of small allocations. Simply freeing one day-sized block per day would not help, because its pages would have to be faulted in again for the next day. Making a day should be cheap when days are loaded in sequence. Every day made must still start with all values missing, even when earlier days were closed, their sizes differed, or they were closed on another thread.

Right now `init_trips` loops over `dy_trips` and, for each trip, calls `new std::byte[block_bytes]`. It keeps the result in `trip.record_block`, copies in a template of nmh missing stop records plus one all-zero record, then the missing beacon passings, and attaches `stops` and `beacons` to that memory. The comment there says why per-trip blocks were chosen: one block per day would be freed with every closed day, go back to the system, and have to be faulted in again. The cost of that choice is one heap allocation per trip, for every day loaded.

I want one block per day, with all trips laid out in it one after another, and I don't want to pay the page faults. So the freed block should not go back to the heap right away. I'll keep it as a thread-local spare for the next day made on the same thread. A new `dy_records` member of `day` owns the block. It asks for enough bytes and gets back a spare that is large enough, or a fresh allocation. On release the block goes back to the spares or is freed. I'll keep at most two spares, so a worker that holds one day while loading the next keeps both, and each spare is capped at 16 MiB so memory can't grow without bound. A general pool or a custom allocator on `qdb_records` would be more machinery than this one pattern needs.

A reused block's contents are unspecified, so `init_trips` has to write every byte of every record. The memcpy of the stop template and of the passings already does that for each trip. With one block, each trip's start has to stay aligned for a stopinfo whatever the beacon count is. I'll add a static_assert that `sizeof(beaconinfo)` is a multiple of `alignof(stopinfo)`, next to the existing one. An empty trip list should not allocate at all. Thread exit needs care: once a thread's spares have been destroyed, a block released later on that thread must go straight back to the heap, so a flag is set in the spares' destructor. A day closed on a thread other than the one that made it just hands its block to that thread's spares, and that is fine.

Member order in `day` matters. `dy_records` must be declared before `dy_trips` so that it is destroyed after them, and the trips never point into memory that is already gone. `record_block` leaves `qdb_trip`, and its comment moves to say that the records lie in the day's block. `qdb_records::attach` is used as before. I should still check whether anything else in the project touches `record_block`.

The test has to show that a block that gets reused starts fresh. For each day it checks every record of every trip: the right counts, `first_stop` 0 and `last_stop` nmh−1, every stop missing except an all-zero last record, and beacons at QDB_NO_VALUE. It then overwrites all of that with junk values before closing the day. I'll run a sequence of sizes that both grow and shrink, include nbh of 0, keep several days open at once and close them in groups, and include a size above the largest seen so far. After that, a second thread makes and scribbles some days that the main thread then destroys, so those blocks land in the main thread's spares. The days made afterwards must still come out fresh.

I'll compare the stopinfo fields one by one rather than with memcmp, since padding bytes don't matter. The test needs `<thread>`.